A unit of related files (a JPEG, its RAW file and its sidecar) can be split when the output disk fills up partway through a move. Some files of the unit land in the output, and the rest stay in the input. Once space is freed, a rerun should finish the unit under the unit's date, the JPEG's 2017-06-25 timestamp, and not under the RAW file's own earlier date. The run that hits the full disk should stop cleanly and report that the disk was full. Today this case has no coverage, so a regression here would go unnoticed.

The resume tests already cover a unit split by a kill: a rerun finds the unfinished name and plans the remaining files from what is already in the output. A full disk can interrupt a unit at the same point. Here the RAW file simply does not fit, the run stops with RunEnd::DiskFull, and IMG_2.NEF is left in the input. That makes it the same kind of partial unit, but reached through a different stop path. I want a test showing that the disk-full stop leaves enough state for the rerun to treat the unit as unfinished. Without that state the rerun would re-plan the leftover NEF and xmp alone, and the NEF's own date of 2017:06:24 23:59:59 would send them to the wrong day.

To get a real out-of-space error I mount a small tmpfs of "1m" over Out() through the TmpfsMount support header. That is far more honest than faking the failure, since the engine's actual write-error handling is exercised. Mounting needs root, so when Mounted() is false the test skips instead of failing. I keep the mount in mounts_ so the fixture tears it down; that member probably needs adding to the fixture if it is not already there. The sizes are chosen against the 1m mount: a 700 KiB filler plus a RAW padded by 400 KiB means the JPEG fits and the RAW does not. The RAW's date is deliberately one second before midnight of the day before the JPEG's. A wrong grouping therefore shows up as a different folder, not a subtle difference.

After the first run I assert Stopped, DiskFull, and that IMG_2.NEF is still in the input. Then I remove the filler and rerun. The rerun must complete and leave the input empty. The output must hold exactly the three files under 2017-06-25 with the 110001_2 base name.

To compare the output I collect only the names into a vector, because a Tree comparison would print the 400 KiB RAW body on failure. A separate check then confirms the NEF's bytes equal the original, so a truncated partial write left from the full disk cannot pass unnoticed.